In the tests that check a pipe target is refused without waiting, a failure to create the FIFO goes unnoticed. The case then runs against no pipe at all and can pass while proving nothing. The test should stop and fail clearly when the pipe is not made.

In ATargetThatIsNoPlainFileIsRefusedWithoutWaiting, each non-device case builds a mirvano_test::WatchedPipe on the target path and then goes straight on to press the radio buttons and record the report. Nothing checks whether the pipe actually exists. If the FIFO cannot be made, the run still goes ahead against a path that is probably missing or a plain file. A "refused without waiting" result from that run says nothing about pipes. The device branch behaves differently: it skips with `continue` when mknod fails, because only the superuser can make a device.

For the pipe I want a hard failure, not a skip, since an ordinary user should always be able to make a FIFO. So I assert on pipe->made() right after construction, which needs braces around the branch. WriteFailures::AnAppendToAPipeOrADeviceIsRefusedWithoutWaiting has the same pattern, and I fix it the same way.